Reading a worksheet whose inline string contains a numeric character reference outside Unicode, such as &#x110000;, a huge decimal, or a surrogate like &#xD800;, aborts the XML parser underneath instead of giving a clean error. Such packages should be rejected with a "not well-formed" reason, like other broken XML. Valid references up to U+10FFFF, including &amp; and &#65;, should still read as their text, encoded as UTF-8.

The malformed-package test runs each bad sheet body through readsAs and expects a false result with a reason in the error string. A cell that never closes is currently reported as "ends early". Character references that decode past U+10FFFF or land in the surrogate range are probably passed on to code that assumes a valid code point, so the parse aborts rather than failing. I want every such reference caught where it is decoded and reported as "not well-formed". I also want the unclosed-cell case to use that same message, so XML structure errors share one reason instead of each guessing at its own wording. That means the parser's error reporting needs a look, and probably the message it builds for unexpected end-of-element.

Edge cases to pin down are one past the top of the range (0x110000), a decimal long enough to overflow a naive accumulator (which the decoder must not wrap back into range), and the lone surrogate D800. The upper bound has to be inclusive, so the test also reads &#x10FFFF; followed by &amp; and &#65; and expects the four-byte UTF-8 sequence F4 8F BF BF, then "&A". That shows the check is not too strict, and that named and ordinary numeric references still decode. The existing control row must keep reading.